The table output of imported GPS rows shows each rover's baseline only as geocentric dX, dY and dZ deltas, followed by antenna height and PDOP. A person checking a survey can't read much from those. They first want the baseline's length and its height step, and neither is visible in ECEF deltas. The table should lead each row with the baseline length and its up, east and north components in the frame of the row's station, placed ahead of the existing deltas. Each value should sit right under its heading. CSV and JSON are unchanged.

Today the table head and each row go rover, code, dX, dY, dZ, ant, PDOP. The column widths are fixed constants: kName, kCode, kDelta of 13, kHeight and kPdop. The geocentric deltas are exact, but they don't answer the two questions someone asks about a baseline: how long it is, and how far up or down the rover lies from the station. Only the second depends on where the station is on the globe. A length is just hypot of the three deltas. The up/east/north split needs the station's position to build the local frame. Every row carries stationX/Y/Z, so I can compute the frame per row rather than once from the head row.

I'll put four new columns after the code column, in this order: length, dU, dE, dN. The geocentric columns stay where they are, after the new ones. I add the include of wgs84.hpp and use LocalEastNorthUp there for the rotation; I still need to check that it takes the station position plus deltas and returns east, north, up, and that it uses the geodetic vertical. The new columns get a new width, kLocal, of 11, not kDelta. Local components of a baseline are small, and 11 characters hold 100 km either way in fixed form with 4 decimals. I also assume Cell falls back to another form for larger values, as it already does for the deltas, so the layout holds. The header snprintf grows to match.

The existing test NumbersOfAnySizeKeepTheLayout parses the cells after the name and code columns. It has to read nine cells now, with dx through pdop at indices 4 to 8. Its line-length check against the column header still applies, so huge values in the local columns must keep the width too. The RowWriter comment in the header should also say the table leads with length and local components.

A new test should pin both the values and the alignment. I'll put the station on the equator at 90° east, so stationY is the WGS84 semi-major axis. There up is +Y, east is −X and north is +Z. Deltas of (3, 2, 6) then give length 7, dU 2, dE −3 and dN 6. The test should also check that the headings appear in order and that each value ends exactly under the end of its heading, with blanks on both sides.